The audio clock jumps straight to each sound piece's own timestamp as that piece is heard. When timestamps jitter, or a piece's time alone is a little off, the clock steps backwards as well as forwards, and everything synced to it stutters. The clock should instead follow the sound's timestamps smoothly. It should move a little faster or slower than the sound until it agrees with them, and it should never go back while the player is open. The played sound itself must stay untouched. The presentation time should also not overflow on long streams.

Today `count_played` advances `clock_frames` over the heard frames, and when it passes a `Time_Mark` it sets `clock_frames` to that mark's stream time. `presentation_ms` takes `clock_frames` and subtracts the part of the last device buffer that has not been heard yet, based on `last_fill_frames` and the wall clock. So every difference between a mark and the end of the previous sound reaches the clock as a step. A mark a few ms early makes the clock go backwards, and video keyed to `presentation_ms` can repeat or hold frames. The `int` return also limits how long a stream the clock can represent.

I want to keep two quantities. `stream_frames` is the exact stream time heard, which is what `clock_frames` holds now. `clock_frames` becomes the clock that is steered towards it. For each buffer, the clock advances by the frames played, adjusted by up to a tenth of that towards the stream time and never by a negative amount. I record that advance in `last_advance_frames`. I considered snapping only forward and clamping backward steps, but that still leaves a visible forward jump on every jittery mark. Editing the sound to match the timestamps is exactly what the decoder is meant to avoid. When the two are farther apart than a tenth of a second's worth of frames, steering would take too long. In that case I set the clock instead: forward at once, or held still until the stream time catches up, so it still never moves back.

`presentation_ms` must then interpolate by the advance rather than by the raw fill. It scales `last_advance_frames` by the fraction of `last_fill_frames` played so far. That needs a guard for `last_fill_frames` being 0, which happens after open, after `forget_sound`, and after `pause`, where both fields are reset. `open` and `close` set all three frame counters together. `get_clock_ms` keeps its `int` return but clamps to INT_MAX. `presentation_ms` moves to `std::int64_t`, so the `Media_Clock` override and the test clocks change with it.

Tests should cover jittery timestamps: the clock never decreases and ends near the true time. They should check that drifting timestamps leave the stored sound whole, and that a far gap sets the clock forward. They should also check that a mark behind the clock makes it stand still until the stream time reaches it, and that a paused player reports a steady value.